The dash and power-module settings image sizes and offsets are written as separate constants in the outgoing-frame code, and the dash range table uses bare numbers. The image layouts should each be defined in one place, so that the frame builder and the tests, including the link test's recorded context, all use the same definition.

Today OutgoingFrame declares DashImageSize, DashImageShortSize, PdmImageSize and the password flag and hash offsets. The dashRanges table hard-codes offsets and lengths such as 5880/980 and 16588/12288. The layout of each image is therefore split between this header and raw numbers that nothing checks against each other. The image descriptions are moving into their own DashImage and PdmImage headers. The frame builder will take sizes from them, and each range length will be the difference between neighbouring section offsets, so no length needs to be written by hand. I am deliberately not keeping alias constants in OutgoingFrame, because two sets of names would let the definitions drift apart again.

In this link test, LinkRecorder's outgoingContext fills dashImage and pdmImage with the old OutgoingFrame constants. Those constants are going away, so the test has to include dashimage.h and use DashImage::Size and PdmImage::ImageSize. The recorded frames should be byte-for-byte the same as before. The outgoing-frame tests will also switch to PdmImage::PasswordFlagOffset. Their existing checks on range lengths and padding should keep passing unchanged, and that confirms the derived lengths still match the old numbers.